The record store's key locate compares keys byte by byte, even when the key is an integer. Integer keys are stored as little-endian two's complement, so their bytes do not sort by value. With records 255 and 512 in the store, a locate for 300 should return 512, but a byte comparison ranks 255 (FF 00 ..) after 300 (2C 01 ..). That gives the wrong record. A locate on an integer key should find the first record whose number is not below the requested one. Keys that are not integers should keep their byte order.

This file already orders keys correctly for its own scans. NumberByte, NumberLess, BytesLess and KeyLess treat an integer key as a little-endian two's complement number of its own length, sign-extended past the last byte, so record 256 follows 255. KeyLess picks the numeric or the byte comparison based on the entry's integerKey flag. Ordered sorts entries with it, and StepScan uses it for both next-stepping and positioning. The record store's FindByKey knows none of this. Its locate keeps the best candidate using the vector's operators `have > wanted` and `have < bestKey`, which are plain lexicographic byte order. For an integer key that picks the wrong record.

I could copy the same comparison into the record store, but then two copies would have to stay in step. A cleaner approach is to move the logic into the shared helper module that already holds MGWWordsAnswer. It would export one MGWKeyLess(a, b, integer) that does the byte comparison when integer is false and the numeric one when it is true, with NumberByte kept static there. This file then drops its four local functions and calls MGWKeyLess at the three sites in Ordered and StepScan. Behaviour here stays the same, because the logic is the same. The shared source needs `<algorithm>` for std::max and lexicographical_compare.

The record store then has to know whether a key is an integer. A small IntegerKey(layout, n) helper can check layout.keyTypes[n - 1] against FLD_INTEGER, guarded by n <= keyTypes.size(). Both existing callers of FindByKey already range-check keyNumber before calling, so n - 1 cannot underflow there. FindByKey takes the flag and uses MGWKeyLess for both the "not below" test and the "smaller than best" test. The exact-match shortcut `have == wanted` can stay, since equal bytes mean equal numbers for keys of the same length. Edge cases are a negative key, which must sort before 0, keys of different lengths, and an empty key, which counts as 0.

The test should store records 255 and 512 under an integer key and locate several values. A locate for 300 should give 512 and one for 200 should give 255. A locate for 255 should match exactly, and one for 513 should find nothing. The 300 and 513 cases are the ones that fail under byte order.